The scoring of a model should not need the whole run configuration, and it should not assume that a forecast covers every row the table read. Today a score's last compared row comes from the table's record count. If fewer rows were forecast, observations past the forecast's coverage get compared. Scoring should follow the rows the forecast actually covered, and use plain names for the target, lead time, lag and cadence.

Today ScoreSetup::of takes the Configuration plus a separately passed maxlag. It copies KY, UF[KY-1], LT and DT[KY-1] into fields named ky, uf_ky, lt, step. score_model then walks rows from lt + maxlag + 1 up to the smallest of table.nrec + i, table.nmax and y.size(). The upper bound is tied to how many rows the table read, not to what the forecast covered. The forecast side now reports this coverage itself as ForecastRows::rows_covered, and its bridged counterpart carries the same count. ForecastSetup already moves to a RunShape with target, lead_time, max_lag and cadence. I'll make the scoring mirror that. ScoreSetup::of will take a RunShape, the lead step and rows_covered. It reads the fill value through shape.target_fill(), and max_lag comes from the shape instead of being a loose argument.

I'll keep the score setup separate from ForecastSetup and not reuse it. Scoring only needs the target's single fill value, not all of FillValues. In score_model the rest stays as is: the start is still clipped to at least i + 1 so persistence at t − i stays in range, and the nmax and y.size() bounds stay. Callers, the forecast_errors path included, have to pass rows.rows_covered. The header comment should drop the Fortran-style names. A test should pin down this case: when rows_covered + i is smaller than nrec + i, the last scored row stops at rows_covered + i. Scores must also match the old ones when the two counts agree.